Once a window has signed in, it never notices when the sign-in state changes somewhere else, such as a sign-out, revocation or expiry in another tab or on the server. It should check again when the window regains focus, becomes visible after being hidden for a while, or comes back online. If the user is no longer signed in, the page should reload.

Today the sign-in actions cover the explicit flows, such as recovery and switching workspace, but nothing re-checks a window that already looks signed in. The page frame can post focus, visibility and online events, so I want a small POST endpoint at /_app/auth/recheck that returns an empty fragment. It does nothing when the checker's current state has no user. Otherwise it asks p->checkUserAuth and, if the resulting phase is anything other than SignedIn, it sets HX-Refresh so the whole page reloads into the correct mode. The server decides whether the page reloads, and the page never sees tokens.

I keep the throttling rule in sign_in_logic as a pure shouldRecheck(event, sinceLastCheckMs, hiddenMs) so it can be unit tested. "visible" needs at least 15000 ms hidden, "focus" needs the window's lastCheckMs to be at least 60000 ms old, "online" always rechecks, and unknown events never do. When the rule says yes, the endpoint updates lastCheckMs before checking. A missing or malformed hiddenMs parses through atoll to 0, which is probably why cstdlib is included, and 0 simply suppresses a visible recheck. lastCheckMs needs to exist on the window; that still needs a look. The tests should pin each threshold exactly at its boundary.